When an employee's pay settings change from a date inside an open month where his finished entry is already saved, the app leaves that entry out of step. The form and the transport grid should still open, show the stored inputs and name the field that now fails. Saving the settings should say which months need saving again. The month must not lock until the entry is saved under the new settings. Today nothing shows that the entry no longer matches the settings, so a month can be closed on superseded figures.

The application-level payroll tests cover saving entries, locking a month and sums that overflow the money range. Nothing covers settings that change after an entry is saved. A FIX employee's entry keeps its inputs, such as the account payment and the transport days. Once the fixed amount in force drops below what was sent to the bank, those inputs probably no longer calculate. I expect that opening the form, or listing the transport grid that recalculates every row, fails outright instead of showing what is wrong. Locking probably also goes through, because it has no way to notice that the entry was calculated with other settings.

The fix depends on each entry remembering the settings it was calculated with, such as a fixed amount snapshot, and comparing that with the settings that apply now. Recalculating every entry at lock time and catching failures would be the other option. It would miss an entry that still calculates but with a different amount, and it could not tell the user why. Comparing snapshots catches both cases. It also lets the settings save report the affected open months, and lets the lock return a SETTINGS_CHANGED blocker with the employee's name and a clear instruction.

That comparison has a cost in this fixture. The February entries are built directly with CompletedEntry and saved with Save. Employee 2 is FIX with 150000 in the settings, but his entry carries no fixed amount. Under the new check that entry would look stale and Lock(february_) would be refused. The same applies to the overflow test, which builds FIX entries by hand. In both places I set fixed_amount to Money(150000), the amount in the settings, so the entries agree with the settings in force.

The new test creates E-5 as FIX with 1.000,00 and 5,00 per transport day, and E-6 as SAT on a per-day transport too, so the grid has a row that keeps working. The finished March entry for E-5 has 20 days and 1.100,00 to the account. The test first checks that this saves with a total of 1.100,00 KM. Then it saves 900,00 from 2025-03-15 and expects staleEntries to name only Ožujak 2025.

After that change the form must still open. It should show the stored accountPayment of 1.100,00 and 20 transport days, and rates with 900,00 KM. The result should show a total of 1.000,00 KM and an empty cash payment, since that part cannot be worked out. It should carry settingsChanged and a single field error on accountPayment saying the bank part exceeds the total, with no form error. The grid should list E-5 with 100,00 KM and that same error, and E-6 with 80,00 KM and no error.

The lock should return locked false with exactly one SETTINGS_CHANGED blocker, and nothing should be handed to the manager. Once the entry is saved again with 1.000,00 to the account, settingsChanged is false and there are no field errors. Saving the same settings again then reports no stale months, and the lock succeeds. The stored row should read 90000 for both the snapshot and the fixed amount, and 100000 for the total. That proves the resave writes the new snapshot and does not merely stop the lock from blocking.